Hashing many small files is slow. Today MD5 works on one message at a time, so the AVX-512 path only speeds up the rounds within one stream and leaves most of the register idle when inputs are a few kilobytes each. I want a way to hash a batch of whole, independent messages in one call and get one 16-byte digest per message. On AVX-512 hardware it should run the messages side by side. Every digest must match hashing that message alone, whatever the lengths and batch size. The many-small-files case should also get benchmarks for both paths.

Right now the MD5 tests run each case on both Md5Path::Scalar and Md5Path::Avx512, but every entry point works on a single context, and the AVX-512 kernel Md5BlocksAvx512 walks one state through a run of blocks. A 512-bit register can hold sixteen 32-bit lanes, so sixteen independent messages can go through the rounds at once. That pays off for many small files, where a single stream gains little. I am adding MD5Many, which takes a path, arrays of message pointers and lengths, a count, and a digest array. The AVX-512 kernel Md5ManyAvx512 takes 1 to 16 messages, so the dispatcher has to split larger counts into groups of sixteen and handle count zero. The scalar path can simply hash each message on its own, which makes it a reference as well.

The tricky parts are inside the kernel. Lanes finish at different blocks, so a lane whose message ends early must stop updating, and each lane needs its own padding and length tail. A message of 55 bytes or fewer pads in its last block, while 56 to 63 bytes spill into an extra block. Unused lanes in a partial group must not affect the others.

The test has to cover those edges. Every length from 0 to 200 crosses the padding boundaries several times. Random lengths below 9000 mix lanes that end many blocks apart. 4095, 4096, 4097, 8191 and 8192 sit on page-sized edges. Message starts rotate by offset modulo 64 to break alignment. Group sizes 0, 1, 2, 15, 16, 17 and 33 give an empty call, partly filled groups, one full group, and spill into a second and third group. Each digest is checked against WholeMd5 of the same substring. The benchmark hashes sixteen 4 KiB messages per 64 KiB block on both paths.